Reading a large recorded CSV file for review cannot be stopped partway. A user who opens a big file has to wait for the whole read to finish. The read should be cancellable. Samples read before the cancel should stay kept and counted. A later read should then continue from where it stopped, the same way a reload picks up new lines, without repeating or skipping any records.

ReviewReader already reads in chunks; the existing tests show the chunk size set in its constructor (chunksAgreeWithOneRead), and readMore can be called again to pick up what was appended (tornLastLineWaitsForReload). A torn last line waits for the next read instead of being guessed at. So the reader already keeps a resume point between calls. A cancel should reuse that point rather than start a separate path that throws the partial work away or restarts from the top. I want readMore to take a cancel flag and a progress callback. It should check the flag only at the end of a chunk and return a distinct Cancelled outcome. Because the check falls at a chunk boundary, a record is never half delivered. It also keeps info().records in step with what the sink has received.

The test should write 200 records and use a small chunk of 512 bytes so there are several chunks. It sets the flag from inside the progress callback on its third call. It then checks that readMore returns Cancelled, that the record count is strictly between 0 and 200, and that the sink holds exactly that many samples. A plain second readMore must finish with Done, 200 records and 200 samples. The x values must increase strictly, which rules out duplicated rows across the resume. The summary text that reports the record count probably needs a look as well.